A password that contains a Latin-1 letter such as "ö" or "é" passes our password-rule check today whenever the device lists that letter among its allowed special characters. The device then keeps a password that cannot be used to log in afterwards, because logins send UTF-8 while the stored records take single bytes. A set character outside Latin-1, such as "€", may also let a "?" through. Passwords should be limited to printable ASCII everywhere: in the rule check, on the password and activation pages, and inside the change job. Anything else should be refused before a device is touched.

The rule check accepts a password when every character above the letters and digits is in the device's special set. It treats Latin-1 as fair game. "Abcdefgé" is accepted with status 79 when é is listed, and the length test counts "Abcdefgééééééééé" as sixteen characters. That matches what the page can type, but not what a device can use afterwards. The record and the envelope carry one byte per character, while every login sends UTF-8. So a Latin-1 letter is stored as one byte but arrives at login as two, and the password is lost as soon as it is set. The only characters that are the same on both sides are ASCII.

There is a second, quieter fault. The special set arrives as JSON, and if it contains "€", converting it to Latin-1 probably turns that into "?". A password with a real "?" then matches a character the device never listed. I want the check to compare the password against the set as it was given, never against a lossy copy. In this one case, "Abcdefg?" against a set of "#€" should fail with 257, "Abcdefg#" should still pass with 79, and "Abcdefg€" should fail with 257 like any other character outside ASCII.

I could simply drop non-ASCII characters from the set when I parse it. But the page and the job both need the same yes-or-no answer before they build a request, and so does the activation page for the device's and the cameras' passwords. So I want one predicate on the rules type that every caller uses. It takes a QString and also a std::string holding UTF-8, since the job side probably holds passwords in that form. Printable ASCII means the space through the tilde. Tab, DEL and an embedded NUL are refused too. A NUL inside a QString is easy to miss, so the test builds it with an explicit length.

The other callers have to follow. The password page should refuse a Latin-1 letter with message 104 on both protocols, as it already does for Cyrillic. The change job should end with status 55 and leave the device's password and change count untouched. It should also clear the new password it held. Activation should refuse a non-ASCII device password or camera password at the page with 104. Inside the job, a device whose cameras would get such a password should be skipped. Device names are a separate matter and keep their own encoding rules.

For the rules tests, I move the length case to "#" so it still tests counting without relying on é. I turn "Latin-1 special in the set" into a refusal, and add the three "#€" cases. A table-driven test for the predicate covers ordinary passwords, space and tilde, a Latin-1 letter, a character outside Latin-1, NUL, tab and DEL. It checks both the QString form and the UTF-8 std::string form, so the two cannot drift apart. The case "byte above 127 without specials" stays at 256, since it is a separate reason for refusal.